Find all over many pages is slower and heavier than it needs to be. Each page's text is copied as UTF-8 and then fully converted to UTF-16 before it is searched, and every hit gets its own copy of the matched text, even when thousands of hits are the same string. Find all should search the page's UTF-8 text as it is and report exactly the same hits, positions and matched text as before. That includes regex look-behind, `\K`, selections, and pages whose bytes are not valid UTF-8. Cancelling with Esc must still keep the hits found so far.

Today `runJobs` calls `decode()` on every job before matching, so each page's bytes become a QString. The find-all lambda then runs `Search::findAll` over `job.text` with `job.shift`. For large pages this makes a whole UTF-16 copy that is used only to look for matches and is then thrown away. Each `FoundHit` also holds its own `captured(0)` string, so a plain search with many hits allocates one string per hit.

I want a `findAllUtf8` next to `findAll` that takes a `QByteArrayView`. It matches with the `Utf8MatchWalker` and maps byte starts to character indexes with `Utf8CharacterCounter`, both from rawmatch.h. A different option would be to keep decoding but do it in chunks. That still converts every byte, and it breaks look-behind at chunk edges, so I prefer matching the bytes directly. When the walker reports that it is not `usable()`, which happens when the bytes are not valid UTF-8, I fall back to `QString::fromUtf8` plus the existing `findAll`. The invalid bytes then become replacement characters exactly as they do today, and the indexes stay consistent with the editor. To avoid one string per hit, I keep the previous hit's bytes and its QString and reuse them while consecutive hits are byte-equal.

Selections need byte offsets. I add a `utf8Offset` helper that steps over code points by skipping continuation bytes. `searchedBytes()` slices the selection out of the page bytes and sets `shift` to `selStart`. Replace all still works on UTF-16, so `decode()` moves out of `runJobs` into the replace-all lambda. Find all instead drops `job.bytes` once it has its hits.

There are several edge cases. A look-behind must see the previous hit, so the walker has to continue over the whole text rather than a slice that starts at the last hit's end. With `\K` the reported start moves forward, and the end can come before the start in odd patterns. I guard the slice length so it is never negative. Cancel has to behave like `findAll`: count the hit, then stop, keeping what was found.

The main test strengthens the existing `hits()` helper. Every parameterised case now runs through both paths, asserts that the walker is usable on valid text, and requires `findAllUtf8` to give exactly the same index and matched pairs as `findAll`. All the existing cases, surrogate pairs, CRLF and case folding across Ą/ą, then check offset mapping for free. I add two regex cases:
- `(?<=a)a` over "aaa" gives hits at 1 and 2.
- `<\Ktd` over "<td><td" gives "td" at 1 and 5.

A separate test feeds a leading 0xFF byte with shift 10. The walker must refuse the whole buffer but accept it from byte 1. The hits must land at 11 and 15, since the bad byte and "ó" each count as one character.

A last test runs "<TD" case-insensitively over 100 copies of "<td>". With cancel already set, it must stop with exactly one hit and the cancelled flag set. Without cancel it must find 100 hits, the last at 396, and the first and last matched strings must be shared. That sharing check pins down the reuse.